Several GUI test files, including the user settings page test, have drifted from the project's formatting style. Includes are out of alphabetical order; for example, "core/text/fixed_text.h" sits before "core/login/...". Many statements and initializer tables are wrapped or aligned differently from what the formatter produces. Any later run of the formatter will therefore pick up unrelated whitespace noise, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test checks.

The user page test's layout is not what the formatter produces. The include block lists "core/text/fixed_text.h" ahead of "core/login/login_logic.h", "core/message_box/res_msg_dlg.h" and "core/stores/user_info_store.h". Sorted order puts it after the stores header. Several expressions are also hand-wrapped where the formatter would join or split them differently. The combo box check for "operator" is one example: it is broken across two lines although it fits on one. The loop over the five edit ids in RefusesTextThatCannotBeStored is another. So are the two brace-initialized tables, `rights` and `limits`.

I could hand-tune only the lines a reviewer complained about, or loosen the formatter configuration so the current layout passes. Both leave the files in a state the next formatter run would rewrite anyway. Running the formatter over the affected test files and accepting its output is the simplest route to a stable baseline. The same pass also applies to the login dialog test, the record search page test and the device page test. Those files show the same symptoms: unsorted includes, over-long qobject_cast calls, and a lambda argument to WithShownDialog that needs re-indenting.

The formatter's choices here are worth checking by eye. In `rights`, the padding after the first column grows by one space so that the second column lines up past `{CSettingUserInfoDlg::IDC_RIGHT_CONFIG, false},`. In `limits`, the formatter gives up on columns and puts one entry per line. The EXPECT_EQ on the "cannot be stored" message gets its arguments on separate lines, and the streamed `<< c.edit` moves onto its own continuation line. I need to confirm that the two adjacent string literals still concatenate to exactly "The text holds characters that cannot be stored; please use Chinese or English characters only.". I also need to confirm that the streamed id still attaches to the same assertion, so failure output keeps naming the edit.

On the edge cases: reordering includes can expose a header that only compiled because of what came before it. After sorting, each file must still build on its own. This matters most where "core/text/fixed_text.h" moves later in the block, and where `<tinyxml.h>` moves up ahead of the Qt headers in the search test. If some header proves to depend on include order, the fix belongs in that header, not in a manual ordering exception.

Nothing outside formatting should change. No ids, limits, expected strings or control flow should differ. The values 255 and 99 in `limits`, the checked flags in `rights`, and the five ids typed "ok" in the loop all have to survive untouched. I will compare the before and after with whitespace ignored, plus the include moves, to make sure that holds.

No new test is needed, because no behaviour changes. What has to stay fixed is that the existing suites still pass: UserPageTest, LoginDlgTest, SearchPageTest and DevicePageTest. The formatter run over these files should also come back with no further edits, which shows the layout is now stable.